When the speed options dialog receives a value that is not a whole number in one of its integer fields, the user should not be left guessing. OK should name the bad text, keep the dialog open with focus on that field, and keep every edit.

This header declares TSpeedOptionTexts and FillSpeedOptions, but nothing checks the five numeric texts (MinWaitSeconds, MinRepeatTimes, PrefetchCount, PrefetchPerHost, HostDelayMs) before they are applied. I want a pure check beside URLMaskProblem so the dialog can use it and the unit tests can exercise it without Qt. A message string alone is not enough here, because the dialog must know which field to focus. So the check returns a small enum of the fields, with None when everything parses, paired with the message "'%s' is not a valid integer value". That needs <utility> for std::pair. Parsing goes through ParseInteger with trailing blanks refused, so text such as "1.5" fails.

Fields are checked in the order they are applied, with the wait first. When two texts are bad, the earlier one is named. A test should cover each field with "1.5", an all-good case, and two bad fields where MinWaitSeconds is reported. The dialog needs its own OK handler. Window tests that feed non-numbers such as "soon" now find the dialog still open, so they must cancel it, one checking focus first.